When another program holds the ledger file, the Locked error's description can still carry SQLite's English "database is locked". Users should instead read, in Japanese, that another program is using the ledger file and that they should close it before retrying.

Today the test in LedgerErrorTest, AnotherProgramHoldingTheFileIsLocked, runs several operations against a ledger that another connection holds, ending with ledger.inTransaction. For each one it checks only that the kind is Kind::Locked and that the description contains "台帳の". That passes even when the text is little more than SQLite's English message with a prefix. The window shows this description, so it has to name who is in the way and what to do. The Locked path that builds it probably needs a look, so that every operation the loop covers yields wording such as "ほかのプログラムが台帳ファイルを使用中" plus advice to quit that program first.

I am pinning the wording down in this test with AllOf and Not. It keeps "台帳の", adds the two Japanese phrases, and rejects "database is locked", so a raw SQLite string cannot slip back in. Each entry in the loop must meet all of these, which means every operation the loop covers has to share one wording. One other Locked message, "台帳ファイルが他のプログラムで使用中のため…", uses different wording. It probably comes from a different check than the one these operations hit, which is worth confirming.